The journalled-save benchmark writes back a card captured once, before the loop starts. Any later editor save that changes the card leaves that copy out of date. The disk should always hold what the editor last saved, as with a single copy of the program.

Right now journalledSave runs one untimed kSave through timeOnce before the loop and then reads the card from the RecordFile once. Every iteration does a timed kSave and then calls Overwrite with that same early snapshot. If an editor save changes the stored card, the overwrite puts back an older card. The next editor save then probably meets a disk that differs from what it holds, so the benchmark would time something other than one program saving alone.

I'll move the file.Read into the loop, right after each timed save, so Overwrite always writes back what the editor just stored. This also makes the warm-up save unnecessary. The setup check then only needs to open the two files. A failed read inside the loop must not be timed on bad data, so it calls SkipWithError and breaks. A test should confirm that after every iteration the record on disk matches the editor's latest save.